Formatting a large column of single-precision values with one digit pattern (such as "#0.000") is slower than it should be. Every cell call takes the pattern as text and compares it to the one last seen, and the fixed-decimals path writes its digits one at a time with a division per digit. I want callers to be able to read a pattern once and reuse it for a whole column, with a much faster fixed-decimals path. The text produced must stay exactly what FormatSingle gives today, including patterns that ask for many zeros before the point.

Today formatValue takes the pattern as a QString. It keeps a thread_local copy of the last pattern text and its parsed Pattern, and on every call compares the incoming string to that copy. For a column that is one string compare per cell, and a reparse whenever two columns alternate. fixedSingleText then finds the units by dividing by a variable power of ten. It peels the whole part off with a division and a remainder, and it builds the digits with a per-digit loop before pushing them one by one through out.put.

To fix the first cost I'll make the parsed pattern public as NumberPattern: the text plus the same fields Pattern had. Its constructor runs the existing parser, now renamed readPattern, which fills the struct in place. A new FormatSingleTo overload takes a NumberPattern directly. The QString overload of formatValue stays. Its thread_local cache now holds a NumberPattern and compares against its text, then forwards to the NumberPattern overload, so existing callers behave as before. I'll alias Pattern to NumberPattern locally so formatDecimal and the rest need no edits.

For the digit path, the number of places dropped changes from value to value, so a constant divisor doesn't help. I'll multiply by a table of 2^64/10^k, rounded up, and keep the high 64 bits of the 128-bit product. The dividend is n plus half a unit. n is at most seven digits, so the dividend fits in 32 bits, and for such dividends the rounded-up reciprocal gives the exact floor. This relies on unsigned __int128, which probably needs a check against every compiler the project builds with. The digits are produced two at a time from the shared kDigitPairs table, which I'll lift out of toDecimal so both places use it. I'll write the result straight into NumberText through a new room/grow pair, using fixed-size memset and memcpy and advancing only by the real counts. The whole/decimal split then comes from the digit count, with no division by the scale.

The fixed-size copies need bounds. According to the comment, the digit count is at most 14. The digits sit at the end of the first 24 bytes of a 48-byte buffer, so a 16-byte read from the first digit and an 8-byte read from the decimals stay inside it. Decimals are at most 6 here because decMax > 6 already bails. The leading zeros are written by one 16-byte memset, so I'll also reject intMin > 12 and let those patterns take the general formatDecimal route instead. That is a behaviour risk: before, out.put wrote any number of zeros. If room(64) can't supply the space, I'll return false and fall back the same way. Sign, zeros, at most 14 digits, point, 6 decimals and the 16/8-byte overshoots fit in 64.

The edge cases should keep their current behaviour. For a value that rounds to nothing with no zeros asked and no decimals, the output is empty. A negative value whose units round to zero still gets its '-', since the sign test stays on value < 0. For values below 1, the decimals are padded by the zeros that the dropped digit count implies (decMax minus the digits shown). Zero itself gives intMin zeros, the point, then decMax zeros.

The test should pin two things. First, across the sweep of singles and every "#0.0…0" pattern, FormatSingleTo with a NumberPattern built once must give exactly the text FormatSingle gives with the string. Second, "0000.00" and a sixteen-zero pattern must produce their full leading zeros, which exercises the new intMin limit and the fallback around it. The NumberText declarations also need room, grow and the NumberPattern struct added in the header.